The predefined print-margin setup for Windows leaves the page dialog with no minimum margins and no paper size. Because of that, the margins the dialog returns are not held to the printer's minimum. The setup should start on Letter paper with 1000-thousandths margins, and the minimum print margin should be enforced on every side.

Today DefinedPrintMargins turns on poMargins and poThousandthsOfInches and sets each margin to 1000 through the four SetMargin calls. It never sets poMinMargins or any min margin, so MinMarginLeft stays 0. It also never sets a paper size. The dialog can then hand back margins smaller than what the printer can print. I want poMinMargins added, with MinimumPrintMargin set on all four sides so the dialog keeps its result to it.

I am replacing the separate margin setters with StoreDialogResult. It sets the paper size (LetterWidth, LetterLength) and the four 1000 margins in one call, so the setup looks like a finished dialog result and not a half-filled one. The test should check that MinMarginLeft equals MinimumPrintMargin, that PaperWidth is 8500 and PaperLength is 11000, and that PrintMargins still gives 1000 on each side. That last check cannot prove StoreDialogResult takes its margins in the order I expect, since all four are 1000. I should also look at whether PrintMargins or other callers assumed the min margins were zero.